In the weather window's header, a long location name, such as a long airport name, runs over the provider logo. It should stop before the logo and end in "...". The full name should still be readable in a hint, and short names should stay whole.

Right now the header sets glTitle and glLocation to autosize, and the comment says a location that reaches the provider logo is simply drawn over it. That is the problem: "For Springfield-Branson National Airport, MO - KSGF" runs across Logo1. I don't want to cut the caption text itself, because the caption is the provider's name for the place and should stay intact. Instead I cap the label's width with Constraints().MaxWidth, set to Logo1->Left() minus glLocation->Left(), and let the label's new end-ellipsis draw "..." only at paint time. Autosize still measures the whole caption, and the constraint decides where the cut falls. I also turn on ShowHint so the label's hint can show the whole name when it is cut.

The test should check five things. The right edge of a long location is at or before Logo1->Left(). CaptionCut is true while Caption() still returns the full string. A short " For Ozark" stays at least its full text width and is not marked as cut.